Config.ini is read into and written from process-wide shared variables such as ComPort, TargetID and ShowHex, and the COM port map is global too. Nothing owns these values. Dialogs and tests therefore reach into global state and have to reset it between cases, and two sets of settings cannot exist side by side. Loading should return the settings as a value the window owns, with the port map included. Saving should take that value and write it back. The file's keys, its defaults and its on-disk behaviour should stay as they are today.

Today the settings loader keeps a table, settingKeys, of SettingKey entries. Each entry names a section, a key, a default Value, and a Variable that is either std::monostate or a pointer to a global such as &ComPort or &TargetID. readKey reads the key according to the default's type and stores the result through the pointer. writeKey writes back through the same pointer. readPortMap clears the global map with ResetComPortMap, then fills it with SetComDevicePath. writeSettingsFile reads LogFilePath and MappedComPorts straight from globals. Because every target is a global, LoadSettings returns nothing and SaveSettings takes nothing, and the file has to include SharedState and PortMap headers to get at them.

The root issue is that the table binds to the addresses of globals. To give the window a settings object of its own, I need bindings that are not tied to one fixed instance. Pointers-to-member on an AppSettings struct do exactly that. The member variant becomes int, bool or QString AppSettings::*, and readKey and writeKey take the AppSettings they operate on. Another option would be to keep pointers and point them into a single static AppSettings, but that is just a global under a new name and solves nothing. A member pointer keeps the table data-driven and stays independent of any instance.

Defaults then have a natural home: the field's own initialiser in AppSettings. readKey passes settings.*field as the fallback, so a missing key leaves the declared value in place. For that to preserve today's behaviour, the initialisers in AppSettings must match the old table exactly. That means 1 for comPort, 9 for baudIndex (115200 baud), "CN" for language, kMakerNameChinese for makerText, kDefaultModuleAddress and kDefaultRelayAddress for the server addresses, 7777 and 8888 for the ports, "255.255.255.255" for discoveryAddress, kDefaultConsoleLimitKB, and so on. I need to check each one carefully when I write the struct. Keys that are read only because the file has always had them have no field. They keep a default in unusedDefault, built through a small unused() helper, and readKey still reads them and drops the result.

For the port map, LoadSettings now receives a PortMap, copies it into settings.ports, and readPortMap clears it and fills it from the ini. The old behaviour of reset-then-fill therefore carries over to the copy, not to a global. portOfKey uses PortMap::validPort instead of the explicit 1..kComPortCount test, so validPort has to accept the same range. writeSettingsFile reads settings.logFilePath and settings.ports.mapped(). The rule that LogFile is written only once it is non-empty stays, as does leaving an unreadable existing file alone.

Callers have to change with this. The main window needs to hold the returned AppSettings and pass it to SaveSettings. The options dialog takes a route, the settings and a language instead of reading globals. Tests switch from ResetSharedState and global names to a local AppSettings value, or to form->settings() and form->session().route. Some values, such as target ID and zone, seem to live on a LinkRoute at run time, so the window probably copies between settings and route. That copying still needs a look.

Tests should pin down the following. Loading an empty or missing file yields every old default. Each key round-trips through save and load. Unused keys are still tolerated. Invalid COM keys are ignored. A port unmapped during the run is still written back as an empty line. An unreadable file makes SaveSettings fail with the "Unable to write to" message.